A `stats` command is wanted that reports, per table and per index, the figures of the engine's statistics tool, computed straight from the pages and usable on damaged files. To lay those figures out, the tool needs to know each relation's kind (system, view, external) and each index's name, owning relation, slot and active state. Today it cannot read that from the system tables.

The schema header today declares TSchema, which keeps relation names by id and a list of problems. Nothing reads RDB$INDICES, and nothing records whether a relation is a view, external or system. The statistics need this to decide which relations to walk, to label them, and to match each index-root slot to a definition. I could widen TSchema, but it serves other commands. A small separate reader returning a plain catalog (relations keyed by RDB$RELATION_ID, a vector of index definitions, and the problems met) keeps that coupling out. It takes the same page source, format catalog and transaction states as TSchema.

I read only the fields I need. For RDB$RELATIONS that is view BLR at 0, relation id at 3, system flag at 4, name at 8, and whether external file at 10 is null. For RDB$INDICES it is name, relation, index id, and inactive at 6. The fallback formats list just enough fields to cover these positions, except external file at 10, which is only tested for null. I skip rows with a null key field. A null system flag or inactive flag counts as 0. The index id is the root entry plus one, and I should note that in a comment. Tests should pin that views and external tables are flagged, inactive indices are recognised, ids map to the right slot, and a damaged scan reports problems without aborting. The help text for `stats` also needs adding.